The usage texts of the 8051 instruction records say the same things in different words, or leave them out. Some bit instructions that read a port pin don't say so. Some @R0/@R1 forms don't say which RAM the pointer can reach. Machine-code lines don't always explain the rrr or i bits. The 8-bit MOVX operation could be misread as internal indirect addressing. The pseudo-ops that need a value in the first pass don't all warn about it. I want every sibling form to carry each of these notes in one shared wording, and the data tests to enforce that so the texts stay consistent.

Right now the data test checks a few shared phrasings. One is the latch note for read-modify-write forms, which uses a bit wording for bit forms and a byte wording for the rest. The others come from a kSharedNotes table, checked by a regex against FUNCTION plus USE_DIRECTION. For forms on A alone that don't name P, the only requirement is that the 影响标志 line contains "P也不变". The pin-reading note is a shared entry over MOV A,direct, MOV C,bit, ANL C,bit and JB bit,rel. That misses ORL C,bit, the /bit forms and JNB. It also doesn't stop a read-modify-write bit form from wrongly claiming to read the pin.

For the bit forms I'll use a rule rather than a list. Any form with a bit or /bit operand reads the pin exactly when it isn't read-modify-write, using the existing readModifyWrite flag. Such a form must carry the pin note in one wording, kPinNote. The pin and example may vary, so the example pin in it is a regex, P[0-3]\.[0-7]. The converse is checked separately: a form that writes its bit back must not contain "读的是引脚电平" at all. A near-miss paraphrase can't slip through. The shared entry then shrinks to MOV A,direct and MOV C,bit. MOV A,direct reads a port byte, so the bit rule can't cover it, and MOV C,bit keeps it anchored to the same sentence.

The internal indirect note works the same way. A form whose operands include @Ri must say it, and all others must not, except the MOVX forms, whose @Ri addresses external RAM. That is a two-way check, so the failure message depends on which side is wrong. For MOVX @Ri I instead want the operation to say "(Ri)为外部RAM单元的低8位地址" so ((Ri)) isn't taken for internal addressing. That text lives in OPERATOR_CONTENT, so the shared-note check has to search r->operation as well, and its message must name that field.

The P line gets a strict, anchored pattern, kWhyPStays. It covers the whole line: "无（", then one of two reasons (bits only move, or all eight are inverted), then the fixed parity clause. Only the reason may differ. On the machine-code line I'll require the Rn forms to end with the rrr explanation and the @Ri forms to end with the i explanation, inside the branches that already check the bit patterns. The addr11 and other branches don't change.

For the pseudo-ops I'll add one shared note over ORG, DS, DBIT and the five segment directives. The regex allows three subjects: ORG's expression, the AT expression, or the value of the expression. It requires the rest to say the value is used in the first pass and its names must be defined first.

These checks will fail until the usage texts are rewritten to match. Since the shipped texts change, the data update path also needs a look. Older shipped versions must probably pick up the new texts while keeping any record the user edited, and the history likely needs a new version row. The tests should pin down the both-ways checks (pin note, indirect note) and the exact endings and the anchored P line. For the MOVX and first-pass notes they should pin the shared phrasing, so a later edit to one sibling can't quietly diverge.